The 16-bit table path has two SSE2 routines, the corner summing in AddCornersSse2 and SumCorners3, and each carries its own copy of the code that reads one table entry of three or four words into float lanes. That includes the careful rule of not touching a word past a three-output entry, which may be the last in the table. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of how an entry is read, so both routines stay bit-identical to AddCorner and to each other.

Today AddCornersSse2 and the inline SumCorners3 each build a zero vector and then load a table entry themselves. For four outputs they do a 64-bit load with _mm_loadl_epi64. For three outputs they memcpy the first two words into a uint32_t, put it in a register with _mm_cvtsi32_si128, and insert entry[2] as word 2. In both cases they then widen against zero and convert to floats. The two blocks match character for character, comment included. Any change to one, such as a different load for the three-output case or a change in how the tail is guarded, has to be made again in the other by hand, and nothing forces that.

The fix is a small helper that takes the grid and an entry pointer and returns the __m128 of values. Both loops call it where they now have their private block. I mark it always_inline and inline, as SumCorners3 already is, so the hot loops keep the same code and the helper does not become a call per corner. I considered a macro, but a typed function is clearer and just as cheap under always_inline. I also considered folding the whole corner sum into one routine. The two loops really do differ: AddCornersSse2 walks a list of offsets and skips zero weights, while SumCorners3 always does eight corners with a base offset and takes the weight from one lane of an F4. Only the entry read is truly shared.

The edge case is the same as before and has to stay exact. With three outputs the read must not go past entry[2], because the entry may be the table's last and an 8-byte load could run off the allocation. The comment explaining this goes with the helper. With four outputs the 8-byte load covers exactly the entry. In the three-output case lane 3 stays zero, and AddCornersSse2 only copies back g.outputs lanes, so nothing changes there. The zero vector both callers declared is no longer needed and goes away, and the helper makes its own with _mm_setzero_si128.

The helper has to sit inside the __SSE2__ block and before both users. SumCorners3 sits further down in a section that uses the icsimd types, so I need to check it falls under the same guard and comes after the helper. Nothing else should have to change, since the signatures stay the same.

For tests, the point to pin down is that results stay bit-for-bit the same as scalar AddCorner for both three- and four-output 16-bit tables, through both paths. It should include a lookup that lands on the table's last entry with three outputs, so an over-read would show up under a memory checker.